The HSL conversion test only feeds 8-bit, in-range colours, so it never exercises what float buffers can actually hold: channels above 1 or below 0. For some such colours the saturation formula divides by zero, because lightness lands exactly on 0 or 1 while the channels still differ. The test should cover such inputs and pin a defined result: zero saturation rather than an infinite or NaN value. The hand-written HSL reference formulas also sit privately inside this one test file, and they should be usable by other render tests that need to check hue or saturation maths.

Today the hsl.glsl test builds an 8×1 RGBA8 texture from eight byte colours, runs each texel once through RGBToHSL and once through HSLToRGB in a small fragment shader, and compares the float FBO result with three file-local C++ functions: rgbToHslReference, hueToRgbReference and hslToRgbReference. Byte inputs can never leave [0, 1]. The only degenerate case the reference handles is d == 0, the grey case, which it sends to zero hue and saturation.

The gap is the saturation divisor. In rgbToHslReference it is mx + mn when lightness is below 0.5 and 2 − mx − mn otherwise. With float inputs, {1.5, 0.5, 1.0} gives mx + mn = 2, so lightness is 1 and the second divisor is 0, even though d is 1. With {0.5, −0.5, 0.0}, mx + mn = 0, lightness is 0, and the first divisor is 0. Both pass the d == 0 guard and then divide by zero. The reference should return saturation 0 for these, and the shader has to agree. I need to check hsl.glsl and make sure it guards the same divisor in the same way. Otherwise the GPU result will be inf or NaN and the comparison will fail, which is exactly what the test should catch.

I'm moving the three reference functions into a shared testing header instead of keeping them in this file. Other tests, probably the blend-mode ones that work in hue and saturation, need the same ground truth. A second copy would drift from this one. The functions go into the testing namespace, and every call here gets qualified with it. The divide-by-zero guard lives only in the shared copy, so there is one definition of correct behaviour.

To feed out-of-range values I switch the input from Rgba8 to glm::vec4 and build the texture directly as an OpenGLTexture with GL_RGBA32F storage and GL_FLOAT data. The existing makeTexture helper takes bytes. I still need to confirm that the TextureFormat I pass samples with nearest filtering like the old `nearest` did, so each fragment reads exactly its own texel. The eight original colours become their float equivalents, rounded to simple decimals (0.2, 0.4, 0.6 and so on) instead of byte/255 values, which is fine since the reference is computed from the same floats. The two new texels go at the end. The width now comes from texels.size() rather than a hard-coded 8, so the texture and the target FBO stay in step.

Out-of-range input to HSLToRGB needs no special case. The same texels are read as HSL, and the hue wrap only adds or subtracts 1 once, but the shader and the reference apply the identical rule. The 1e-4 tolerance should hold, since both sides do the same float arithmetic, though I should keep an eye on the wide-range texels.

Besides the GPU comparison, the test should pin the reference itself with an exact check. The pure-red round trip stays, and I'm adding an assertion that rgbToHslReference of {1.5, 0.5, 1.0} has a saturation of exactly 0. That way a future edit to the shared header can't silently reintroduce the division. The comment above the test should say that the last two texels lie outside [0, 1] and hit the zero divisor, so the reason for those odd values is clear to the next reader.